When a screen asks for another screen while its own click is being handled, the switch goes wrong whenever both screens register a message receiver with the same name. The outgoing screen's tree is still alive because the input entry point holds it. When the new screen registers its receiver, it clashes: "already registered" gets logged and an assertion fires. Switching screens from a button press should be clean. The old screen's controls should go, the new ones should live, and the shared receiver name should belong to the new screen.

Today LoadControlTree keeps the current container if it is long-lived and drops its own pointer to it. It then builds a new ControlContainer over the new document's root. If the change is asked for from inside a click, the entry point running OnMouseDown still holds the old container. That means the old tree, and its messageReceiver named "Stats", are still alive when the new tree registers "Stats". That is where the duplicate-registration log and the assertion come from. Deferring the whole load with CallWhenEntryReturns would also avoid the clash, but it changes when the new screen appears. The comment in the test says the change already waits for the click to end, so the real problem is that the old tree outlives our drop. Instead I'll give the container a ReleaseTree that nulls its _root, guarded by Verify(!_isControlFlowInside). LoadControlTree calls it on the outgoing container before the new one is built. The tree then dies unless KeepIfLongLived or something else keeps it.

The guard matters: releasing while an entry point is still walking the tree would pull it out from under the walk. This path probably only reaches ReleaseTree once the click has returned, and the guard refuses if it has not. I also need to check for null, since there may be no current screen. The test should build two screens that share a receiver name. It switches from the first screen's "down" reaction, then checks that "first" is gone, "second" is live, "Stats" is registered, and that neither "already registered" nor "Assertion failed" is logged.